When the author answers "do not save", the pause's recovery copy is dropped. A pause that is still being waited for is not stopped, though, so a copy can still be written afterwards against the author's choice. "Do not save" should also stop that pending pause. Separately, the accessor that returns any standing copy is no longer wanted and should go.

Today dropPauseCopy only sets m_pauseDropTo to m_tickets under m_lock, which marks copies already queued to the pause worker as dropped. It leaves the timer m_pause running and keeps the recorded m_atPause. So if the author says "do not save" while a pause is being waited for, the timer can still fire after the answer and keep a fresh pause copy. The fix is to stop m_pause and clear m_atPause before the ticket cutoff. Doing it in that order means no new ticket is issued after the cutoff. A QTimer has to be stopped on its own thread, so the header comment should say dropPauseCopy runs on this object's thread.

copy() returned m_copy.path whatever kind the copy was. It goes, and the pauseCopy comment narrows to the pause's copy alone. Any callers of copy() still need a look. A test should start a pause, call dropPauseCopy before the timer fires, let the wait elapse, and check that pauseCopy() stays empty and pauseCopyPending() is false.